When the programming port cannot be opened, the user sees only "Cannot Open Communication Port." and has to guess why. That could mean no port was chosen, the device is missing, another program holds the port, or the system refused it. The message should name the cause and say how to fix it, below the same first line and in the chosen language. Callers that open the port without a message also need to learn why it failed. Separately, when a reply never arrives, nothing records whether the line was silent, returned garbage, or the port vanished, so a failed attempt cannot be explained.

Today openLink closes any open port, resets m_settings, stores the port id and clears m_portLost. It then treats an empty id and a failed m_port.open the same way: it shows the bare kCannotOpenPort text with the error icon and returns false. The cause is lost at that point. The port layer probably knows more, so I want it to report a PortOpenFailure through lastOpenFailure() and I want the session to pass that on. I also want the session to call an empty id a failure of kind NoPortChosen itself, since the port never gets asked in that case.

I'll split the work in two. tryOpenLink does the opening and returns an optional failure. openLink wraps it and shows cannotOpenPortMessage(failure, language). That keeps the old single-message contract of openLink and gives other callers, probably a connection check or retry path, a quiet version. The alternative is a flag on openLink. I'd rather not, because two plainly named entry points read better than one call with a mode switch. The message builder lives with the connection hints, and the tests pin its text: the original line first, then "\r\n" and the cause and the fix, in English or Chinese. An empty failure must still produce the bare original line.

For the second need I'll keep a LineActivity in the session, cleared by resetLineActivity at the start of an attempt. portDataReceived must record what it reads before it truncates to the expected length. So I keep the received bytes whole and copy them for classification. An unclassified frame goes into heardStray and a valid one into heardFrame. Nothing is recorded when the session is not listening or has no listener, because it returns early there. portFailed marks portLost. So does sendGreeting when the reopen attempt for a lost port fails, since its condition leaves m_portLost true in that case.

One edge case is a reply cut short. It never reaches the receive threshold, so portDataReceived never fires and those bytes would look like silence. In onReplyTimeout, while listening and with the port open and bytesWaiting above zero, I read them as stray before telling the listener. Tests should pin the full message text for each cause in both languages, the icon and the Ok button. They should check that tryOpenLink returns the port's own failure and NoPortChosen for an empty id. They should cover the activity cases: stray bytes, a valid frame, a short reply at timeout, and a lost port. The fake port needs a lastOpenFailure override.